mirel.exe has no icon of its own on Windows, so Explorer, the taskbar and the title bar fall back to a generic program icon. The project already generates the app icon as PNGs at several sizes. We want a Windows icon file generated alongside them, holding the icon at each size Windows shows, from 16 up to 256 pixels, so the executable can carry it.

The ICO writer today has one encoder, encodeIco, which takes a single Raster and a background colour. It writes the classic layout: a bitmap image plus a 1-bit mask whose rows are padded to four bytes, with a mask bit set wherever alpha is below 128. That is fine for one small image, but a 256-pixel bitmap entry is large, and the mask throws away alpha. Modern Windows accepts PNG data inside ICO entries. So I am adding a second encoder that takes a vector of Rasters, PNG-encodes each one as RGBA through encodePng, and writes the 6-byte header, a 16-byte directory entry per image, and then the PNG blobs back to back. Each entry's offset starts at 6 + 16·count and advances by each image's size.

A width or height of 256 does not fit in the entry's byte. Casting it to uint8_t gives 0, which is exactly what the format requires. Sizes above 256 would wrap wrongly, so callers must stay at 256 or less. The plane count is 1 and bpp is 32. The picture generator then writes resources/icons/mirel.ico at 16, 24, 32, 48, 64 and 256. A test should check the directory fields and offsets, and that each blob starts with the PNG signature.